The per-image benchmark measures only the path without a surface: one raw image, no depth-buffer mask, no orientation file. Now that viewmint -3d loads a real surface and its camera models, the cost of that path is unknown. I want two more measurements. The first is the per-image step with a surface of about a million triangles, measured on one thread for CPU time and peak memory against LibRaw's decode alone. The second is a whole -3d run over four raw images, surface load included, against the sum of their decodes. Both should show whether the 3D path stays close to the cost of decoding.

Today the benchmark builds a BenchCapture, a temporary folder holding one 20-megapixel raw image plus a capture.cptr and a context file, and removes it at exit. PerImageStep then repeatedly forks fresh processes. One fork times LibRaw's decode alone, with CPU seconds and peak memory. Another runs processImage for image 0 of a prepared run, silencing the contrast report and checking that a JPEG was written. Both measurements are inline lambdas inside PerImageStep. No surface is involved, so hasSurface is false and the mask and orientation-file branches never run.

The processing code now has a real surface path. loadSurfaceAndCameras loads the surface and one camera per raw image. hasSurface keys on cameras.appSurface. subjectMask builds a depth buffer before the raw decode so that the buffer and the decoded image are never held together. orientationOf derives rotation from the surface's transform. None of this is measured. The claim that the buffer is released before decoding matters for peak memory, so I want a benchmark that would show a regression there, and I want the CPU cost of surface loading in a whole run.

I will pull the two inline lambdas out into measureDecode and measureStep and reuse them, rather than copy them into a second benchmark. The removal-at-exit logic also needs sharing. Rather than duplicate BenchCapture's destructor, I will factor a TempFolder base that names the folder by prefix and pid, removes it with an error_code so teardown never throws, and is non-copyable so two objects cannot both delete the same folder. BenchCapture becomes a TempFolder with its own prefix. SurfaceCapture becomes another one. It fills its folder by running SAMPLE_CAPTURE_PROGRAM with four images at rawWidth by rawHeight and a million triangles, then records the path of subject.tom. Generating the capture in a separate program keeps surface and camera-model writing out of the benchmark, and running it through std::system avoids starting OpenMP threads in this process before any fork. A function-local static builds it once, shared by both benchmarks.

PerImageStepWithSurface prepares a run with "-3d" and the tom path, sets one thread, and measures decode and step each iteration. The surface loads before the fork, so the child shares it and the peak reflects only what the step itself holds. I keep the minimum CPU time and the maximum peak, and report step over decode and peak over a 16-bit RGB decoded image (width × height × 6 bytes).

For the whole run, forking processImage is not enough: surface loading happens at program start. So I add childCpuSeconds, which fork/execs VIEWMINT_PROGRAM with stdout sent to /dev/null and reads the child's user plus system time from wait4's rusage. A failed exec exits with 127. Any non-zero or abnormal exit throws, so a broken run cannot pose as a fast one. The four decodes are measured once as a baseline sum against the minimum run time. Both benchmarks use two iterations, since each is expensive.

Several things depend on the build. It has to define SAMPLE_CAPTURE_PROGRAM and VIEWMINT_PROGRAM and probably needs the generator built first, which I still need to check. The sample capture's image names must match IMG_0001 through IMG_0004.CR2, or the decode baseline in WholeRunWithSurface will fail. I will also check that the surface exposes numTriangles for the printout. A test run should confirm that prepareRun returns continueRun for the generated capture and that the step writes a JPEG. It should also confirm that a stop from subjectMask failing surfaces as the "wrote no JPEG" error rather than a bogus timing.